When the netmail area cannot be opened or a message cannot be written to it, the failure is only logged as an ordinary line. It is not counted as work left undone, and callers of the frame writer cannot tell whether the message got out. These failures should count as undone steps, and callers should learn whether the write succeeded, so that a submission that failed can be handled rather than silently lost.

Today OPENNM logs "Invalid type for netmail area!" or "Couldn't open netmail area!" through log_line(1, …) and returns false. finish_frame runs WRITEMSG, logs notices, writes "Couldn't write to netmail area!" plus the status when the status is nonzero, then closes the area. It returns nothing, so the result of WRITEMSG never reaches the caller. I'll route these three messages through log_undone so they count as steps left undone. I'll also have finish_frame return whether the written status is zero. CLOSENM must still run on both paths before returning, so the area is never left open. That is why I return a bool and do not return early on failure.

The header comments for OPENNM and finish_frame need to say that the failure counts as undone and what the return value means. Every caller of finish_frame should be checked. Where the result matters, for instance to keep a submission for a later run, the caller should act on it. A test should make a WRITEMSG fail through set_msgbase_maker and check three things: finish_frame returns false, the undone count goes up, and NM is closed afterwards.